The simulated SCSI backend has no way to model a host whose disk queue caps the size of a single transfer. Real kernels refuse oversized pass-through commands with EINVAL. Tests and the upcoming doctor check need the simulator to reproduce that, configurable per device, so transfer-size problems can be exercised without hardware.

Today SimBackend keeps per-device state in its Slot: detach/arrive timing, the leaving flag, a command counter and a list of FaultRule entries. Nothing there describes the host side's limit on a single command. On a real machine that limit is the queue's max_hw_sectors_kb, and a pass-through command larger than it fails in the ioctl itself with EINVAL before any CDB reaches the bridge. A FaultRule could fake an error, but a fault is about what the device answers. This limit belongs to the host and depends on each command's length, so a plain per-slot limit, with 0 meaning unlimited, fits better.

I declare setMaxTransfer(path, bytes) next to the other per-path setters and add maxTransfer to Slot. In execute, a command whose length exceeds the limit returns opened with sysErrno EINVAL, ahead of fault matching, but probably after the command counter is bumped. Simulation's spec parsing gets a "maxkb" option that sets the limit and the bridge identity's maxTransferKb. A test should show that a command exactly at the limit succeeds, one byte over fails with EINVAL, and 0 imposes no cap.